The population source file builds only because other headers happen to pull in what it uses. For example, it calls std::snprintf without including the C stdio header. A few of its lines also break the project's formatting style. The file should include what it uses directly and match the formatter, so that header cleanups elsewhere, or new users of the population code such as a benchmark, cannot break it.

logModelCounts formats its line with std::snprintf, but the file includes only cmath and cstring. It gets cstdio by accident through one of the project headers. It probably also relies on standard algorithms that reach it the same way. I still need to check which calls those are before I add algorithm. The file needs nothing else, so I will add the two standard includes in sorted order in the standard block rather than rely on game/actors.h or similar headers to keep supplying them.

While I'm in the file, I'll bring it in line with the formatter. The snprintf call puts both casts on one overlong line, so I'll put each cast on its own line. The kTreeNames table in placeTrees has uneven alignment, so I'll re-align its columns. Neither edit changes behaviour. The string contents, the count of nine names and the order that findModel sees all stay the same. The existing population tests should cover this without new assertions. What matters is that the file compiles cleanly and the logged model and mesh line comes out the same.